Plane calculations go wrong when the numbers are small or irrational, or when the three points are awkward fractions. A tiny normal vector such as 0.0000001 0 0 gets handled as rounding noise, so "Abstand Punkt Ebene" gives the wrong distance. Irrational direction vectors produce huge coefficients. Fraction points in "Ebene ABC" give decimal noise where an integer equation belongs. Results must stay mathematically correct in all three cases.

Right now Eliminate does the hand elimination in plain Extended. It tests for zero with exact `==` and checks parallel directions with exact cross-multiplication in Parallel. As a result, fraction inputs pick up floating error and the equation comes out with decimal commas. Any cleanup against an absolute threshold would also wipe out a legitimately tiny coefficient. I'll make the elimination a template over the scalar type. Exact fractions then go through without rounding, and floating values are cleaned relative to the sizes that built them (ProductScale, SizeOf) rather than against a fixed epsilon. That is why 1e-7 survives: it is small, but not small relative to its own inputs. Parallel u and v now give nullopt instead of a degenerate equation. When both first coordinates are zero, elimination can lose the plane x1 = p1, so I fall back to the cross product, sign-normalised.

The tests need to pin three things. First, the far-plane distance line reads "+/-Abstand=-9999999". Second, PlaneFromParam with sqrt directions keeps |a|+|b|+|c| below 100. Third, the "Ebene ABC" output for fraction points contains no comma.